When I host a game, the host window only tells me my local host name and address. A friend on another network often can't join because the router doesn't forward the game and chat ports, and nothing in the window says which address they should use. I want the host window to show who can reach the game at which address, with a way to copy each one. I also want the program to ask my router to open the ports automatically, with an option to switch that off that is remembered. The outside address should also go into the email invitation.

Today the host window calls startHosting with the program's game and chat ports and ignores the return value. It fills in the local host name and IP, and then it ends at a fixed 560 by 466 size. The email invitation fields carry only the recipient, the sender, the subject and the host name. Nothing tells the host whether an opponent outside the LAN can connect, and nothing asks the router to forward anything. So a player behind NAT sends an address that works only on their own network.

The program side now offers a PortMapper through ConnectionProgram::portMapper(). It returns null when mapping isn't allowed, for example in tests or when CORVALE_PORT_MAPPING is off. It also stores a new "Port Mapping" setting, which defaults to true. The window's job is to use that mapper. It starts the mapping once listening succeeds, passing the ports actually in use (gamePortInUse, chatPortInUse) rather than the configured ones, because those can differ. It then redraws whenever the mapper emits stateChanged. The router answers asynchronously and that takes seconds, so I won't block on it. reachShow builds a HostReach from the mapper state, whether mapping is on, and the global IPv6 and local IPv4 addresses. The window just renders that: a status line, then up to reachRows (four) rows of who, address and a Copy button, with unused rows hidden. The decisions about what each line says live in hostReach, so they can be tested without widgets.

I'll add a panel below the existing controls and grow the fixed height by 190 instead of relaying out the form. The panel ends with a checkbox. Clicking it has to persist the choice. One trap: if settings haven't been loaded yet, saving would write defaults over everything the player has stored. So portMappingSwitch loads them first. At construction I only copy the stored portMapping value into parts_.settings when they aren't loaded, without marking them loaded. The checkbox is disabled when there is no mapper, but it still shows the stored preference. mappingOn_ is the preference AND'd with the mapper being present.

Edge cases. If hosting failed, I don't open any mappings, but reachShow still runs and falls back to the configured ports so the lines aren't empty. Switching off calls close() right away. unload must close the mapper after stopHosting, so the router isn't left forwarding to nothing. The mapper's own crash-leftover cleanup lives in NetworkPlay. refresh also calls reachShow, since addresses can change between shows. The Copy handler checks its index against reach_.lines.size() before touching the clipboard, because the lines can shrink after a state change.

The invitation now passes reach_.outsideAddress. invitationMessage adds a "from another network" line only when that address is non-empty and differs from the host name, so the existing email text is unchanged when there is nothing new to say. The header needs the QCheckBox forward declaration, the new members, and a reach() accessor so tests can read what the window displays.

Tests should pin these down. With no mapper, the checkbox is disabled and open is never called. Toggling saves "Port Mapping" without clobbering other stored settings. stateChanged updates the rows and hides the surplus ones. Copy puts the row's address on the clipboard. The invitation includes the outside address only when it differs from the host name. Closing the window releases the mappings.